The test sources have drifted from the project's formatting style. Some trailing comments sit several spaces after their statement, and some assertions with long French message strings run past the line-length limit. Running the formatter over the tree therefore rewrites these files, and real edits end up mixed with whitespace noise. I want the test files, and the form code that has the same drift, brought back in line with the formatter's output. Behaviour should stay exactly the same, so later reviews show only meaningful changes.

The entry-page tests build correctly and check the right things, but their layout is not what the formatter produces. In the stored-values test, the comment after the Cigarettes assignment is pushed out with extra spaces. The same is true of the two Label7/Label1 visibility checks in the risks test. In the not-a-number test, the expectation on the "'1m72' n'est pas une valeur en virgule flottante correcte" message sits on a single line that is over the column limit. The sibling test files show the same pattern: long EXPECT_EQ lines on I/O error messages, trailing comments that are misaligned or over-aligned, a long addLabel call in TFUnite, and a tab-order array whose packing differs from what the formatter wants.

The cause is probably hand-editing without re-running the formatter, not any change in the style configuration itself. I could tweak only the lines that look off, but that guesses at the tool's choices. Running the formatter over every affected file is the better route, because it settles the alignment question once. It also keeps the next formatter run from touching these files again.

No logic should change. Each message string, expected count, widget name and array entry must stay identical, and only whitespace and line breaks should move. The main risk is splitting a string literal, so I will check that every long message stays one literal wrapped onto a continuation line. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on these files should come out clean.